When a journal folder holds entries collected from several machines, every event looks the same: nothing says which computer wrote it. A reader of a merged folder cannot tell one host's sshd failures from another's. Each event should carry the computer it came from, named by its host name or, failing that, its machine ID, and "unknown" when neither is recorded. When the events shown come from more than one machine, the header line of each event should name its computer. A single-machine view should stay as it is today.

Today the journal-to-event conversion reads only the realtime stamp, priority, message and the source fields (SYSLOG_IDENTIFIER, _COMM, _SYSTEMD_UNIT). JournalFields::take skips everything else, so _HOSTNAME and _MACHINE_ID never reach an EventRecord. Nothing downstream can tell machines apart. I capture both fields in take the same way as the others: the first value wins. Then eventRecordFromJournal fills record.computer and record.machineId.

The computer name sits on the event's type line, next to the source. That creates the same hazard sourceOf already guards against: a line end inside a host name would end the type line and make the following text look like a line of the block. So I move the decode-and-blank-line-breaks logic out of sourceOf into a shared helper, and both sourceOf and the new computerOf use it, rather than copying it. computerOf prefers the host name, falls back to the machine ID, treats empty values as absent, and returns "unknown" when both are missing. The machine ID is stored decoded but without that line-break cleanup. It is used only to compare machines: the block formatter decides whether to show the Computer column by comparing machine IDs, falling back to the computer name when an ID is empty. Host names can clash, so the ID is the better key.

Tests should check several things. _HOSTNAME wins over _MACHINE_ID. An empty host name falls back to the ID. "unknown" appears when neither field is present. Line breaks in the host name become blanks. The first of repeated fields is kept. machineId stays empty when the field is absent.